A run's report (--report) is always written in the journal's tab-separated format, with a header at the top. When a large list is split across several processes, the reports cannot simply be joined, because each one brings its own header and none says which part of the list produced a row. I want to be able to ask for JSON lines with --report-format, with "tsv" or "jsonl" as the value. Each line should carry the shard it came from, so that many reports concatenate into one.

Today RunReport holds only the report's name, its file or the output device, and a single bool m_dryRun. begin() always writes JournalHeader(). record() always writes FormatJournalRow, and it fills the copy columns unless the run is a dry run and only when the outcome has a copy. There is no way to choose another format, and the report does not know which shard the run took. So a report cannot carry either of those.

The constructor is going to need three facts: the format, whether this is a dry run, and the shard text. Rather than add two more positional arguments beside dryRun, I'll put them in a ReportStyle struct and keep it as m_style. The format becomes an enum, ReportFormat, with TabSeparated and JsonLines. ParseReportFormat maps "tsv" and "jsonl" to it and returns nullopt for anything else, so the command line can reject bad values. begin() writes the header only for TabSeparated, since a JSON header would break concatenation. record() builds the JournalRow once, from RowOf and describedCopy as before, and then picks FormatJournalRow or a JSON line that is given the row and the shard. The shard is empty when the run takes the whole list.

Callers have to build a ReportStyle. The rename path fills it from the request's report format, its dry-run flag and ShardText of its shard. The command line needs --report-format, defaulting to tsv, and should probably refuse it without --report. Tests should pin down several things: that the tsv output keeps its header and rows unchanged; that jsonl writes no header and exactly one object per outcome; that the shard field is filled or empty as expected; that a dry run leaves the copy fields empty in both formats; and that unknown format names are rejected.